The default font for chart text (font name and size from the messages defaults) is built in two separate places: one for the chart title in blue, one for axis titles and labels in black. The starting font for all chart text should be defined once, so the copies cannot drift apart.

Right now this file has a local TitleFont() that builds a raster::Font from messages::kDefaultFontName and messages::kDefaultFontPoints, with the colour set to raster::clBlue. The ChartTitle constructor uses it to set font_. The axis code has its own DefaultFont() that builds the same name and points but uses clBlack. The two helpers differ only in colour. If the default name or size changes, someone has to remember to edit both places.

I'll put one function, DefaultChartFont(color), in the axis panel's source and declare it in its header. Both places can reach it there, and the colour becomes a parameter. An option the code hints at is to keep the black default and recolour the title afterwards. A parameter is clearer, and every caller has to say which colour it wants. The title still starts blue, and axis titles and labels still start black. The axis panel source now has to include the messages header. This file probably already gets the declaration through the axis panel header, but that needs a check. A test should check that a new ChartTitle's font has the default name and points and the colour clBlue, and that an axis's labels font and axis title font use clBlack.